Program text for the evaluator tool is too limited. A column can only be referred to by number. There is no way to write list constants with per-item results, or text lists whose items contain commas or quotes. String, JSON and vector constants cannot be written at all. When a literal is malformed, the tool often just says it is "not a valid" value, which does not tell the author what went wrong. Authors need to write real programs by hand: refer to input columns by name (including their null flags), write lists and object constants, and get refusal messages that say exactly what is wrong.

Today the program-text parser handles a bare column index after a load opcode. It decodes scalar literals through its own per-type switch. Floats go through a local parseFloat that accepts nan, inf, -inf and whatever from_chars takes, and anything else is refused with "is not a valid float". Integer failures produce similarly generic wording. Column loads are recognised with a hard-coded code range (102..236 plus 240). There is no notion of a named input, no way to say where a heap-backed constant lives, and no list syntax with results.

I want scalar decoding to live in one shared place, encodeScalarText from a ScalarText unit. The CSV reader and the program-text parser then agree on what a literal means, and each failure produces a specific reason through the why string. encodeScalar becomes a thin wrapper. For fixed text types it insists on single quotes. It also lets decimals be quoted, and the error then names the real problem: "not a column reference", "not a representable signed 64-bit integer", "not a signed 32-bit integer". The hard-coded load range should probably give way to the catalogue-driven helpers such as readsColumn and columnSourceType. That needs a check against the other users of those helpers.

The parse call takes a context carrying column names, column types and a place to own constant objects. A $name operand resolves against columnNames. For a decimal load with no written scale, the column's scale is filled in, and an explicit s= still wins. There is one subtle edge: $name.nulls means the null flag of column name, at index N + k. But a column can literally be called "a.nulls", so an exact name match has to be tried before the suffix is stripped. The suffix form should also be refused on a load that does not read null flags, for example LOAD_COL_I64 $price.nulls. An unknown name gets the message "no input column named 'nope'".

Lists are written in brackets and split at commas outside single quotes, so 'a,b' and 'it''s' survive as single items. An empty item between two commas is refused with its own message, and so is a second operand, as in LIST_I32 1, 2. A results=[…] attribute fills the vector's aux array. Its length must match the item count, giving a message like "1 values for 2 list items". On a scalar constant the attribute is refused as belonging to list constants. The infoByte helper maps p, s, p0..p2 and s0..s2 onto the EvalInfo bytes, with the argument bytes starting at 12.

String, JSON and vector constants need heap storage. With no objects holder in the context they are refused as needing a place to live. With a holder, each one adds an entry and the element's operand points at it. CONST_PIP is an internal constant and is refused as not written in program text.

The tests should extend the malformed-text table with each new message. They should cover name resolution, null-flag indexing (3 + 1 for price.nulls), the literal "a.nulls" column, inherited versus written scale, and the refused $price.nulls on a non-null load. They should also check list aux values, a quoted CHAR8 list item unpacking to "it's", and that three objects are created for the string, JSON and vector constants.